The contributions register report reads a free-standing `AppendToTable` value when it adds its blank rows and its total row. Elsewhere in the same function it already sets that state through `out.setAppendToTable(true)`, so the table calls can read stale state. The reports are being moved to keep this table-append state on each printout. This report should read that state too, so its rows join or start tables correctly.

In `ContributionsRegisterReport::Print`, the loop that writes the blank rows passes `AppendToTable` for the first row and `true` for the rest. After the loop it calls `out.setAppendToTable(true)`. The "Totaal|Total" row that follows also passes the bare `AppendToTable`. So the setter changes state on the printout while the reads go to a separate name. Because of this, the total row probably does not see the `true` that was just set. The other reports are being changed to query `out.AppendToTable()`. The budget planning, budget summary and ward incomes reports now hold the `Printout` and read from it, so the free-standing name is probably on its way out.

The fix is to read `out.AppendToTable()` in both places. Keeping a local copy of the flag would make the same split again. A test should check two things. The first blank row should follow whatever the printout's flag is on entry. The total row should append to the table after the blank rows have been written.